In the settings dialog, the hint at the bottom promises "Ctrl+Tab: next page", but pressing Ctrl+Tab or Ctrl+Shift+Tab inside an editor does not reliably switch between the "Settings" and "Printers And Halls" pages. Keyboard-only users should be able to move between pages in both directions from any field, as the hint says.

Tf_config puts its pages into the Pages tab widget, and the label below the buttons tells the user that Ctrl+Tab goes to the next page. The tab widget's own Ctrl+Tab handling probably never sees the key when focus sits in a grid editor such as the CASHNO field, because the editor or grid consumes it first. So I want dialog-level QShortcuts that fire wherever focus is. Forward is Ctrl+Tab. For backward I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently.

One small lambda does the turning. It adds count() before taking the modulo, so going back from page 0 wraps to the last page instead of giving a negative index. After the switch it moves focus to the new page's widget, so the next keystroke does not stay in an editor that is now hidden. A test should start focused in the CASHNO editor, press Ctrl+Tab and expect index 1, then press Ctrl+Shift+Backtab and expect index 0.